The schedule's wallpaper order offers random, ascending and descending. We want a fourth choice, shuffle, that works through the whole collection before repeating. It has to behave well with a separate wallpaper on each monitor. With orientation matching on, a portrait monitor should still get only portrait pictures and a landscape one only landscape, and the pictures should still vary. Each monitor's last wallpaper should also be remembered by the monitor's name, including monitors that are unplugged for now. At present it is kept only for the current run, as a list in layout order.

This suite's orientation test sets monitor mode 1 and orientation matching, but never writes kWallpaperSequence, so it probably runs on the default random draw. It checks two things over 20 changes. The first monitor must get non-portrait pictures and the second portrait ones. More than one distinct picture must appear on each. Nothing covers the new shuffle value 4. In the per-monitor selection, shuffle follows its own path: a monitor with no usable category is dealt the next fitting card from a deck shared by all monitors. A monitor whose category has candidates draws at random among them. The risk is that the deck ignores a monitor's fit, or keeps dealing the same card, so it needs the same guarantees as random.

I fold shuffle into the existing test rather than copying it. I loop over sequences 1 and 4 and write kWallpaperSequence on each pass after InitChanger. I call FeedDraws(20) afresh each time because the deck consumes host draws too. A SCOPED_TRACE(sequence) makes a failure name the sequence. The "more than one distinct picture" checks move inside the loop, so each sequence must show variety on both monitors on its own. Otherwise the random pass could hide a shuffle that always deals one picture. The comment now says "drawn among those that fit", since dealing is not strictly a random draw.

The second need is the state. ChangerState drops the OtherMonitorWallpapers vector for MonitorWallpapers. That is a map from monitor name to wallpaper, stored in the settings, and it covers monitors after the first, plugged in or not. The category test resets that state between phases. It clears CurrentWallpaper and the per-monitor list, so the second run starts fresh, and it now has to clear the map instead. Selection also skips a remembered wallpaper with an empty path. A missing entry falls back to the previous monitor's pick.

Elsewhere, the changer tests treat 4 as a valid sequence and start their unknown values at 5. The schedule dialog gains a "sequenceShuffle" radio that stores 4. The refresh test in the changer tests now expects fresh draws for paths whose files don't exist. A refresh that keeps each monitor's wallpaper with real files should be covered in the separate per-monitor wallpaper tests.